The Aspen test file keeps its own copies of several helpers: the sample host points Rich, Plain and Unsaved, the BCD encoder, the routine that masks the header's write date in the expected image, and the do-nothing host callbacks for text and telephone numbers. Tests for the other navigation formats need the same points and the same date handling. Copying them into each file would let them drift apart. The wanted outcome is one shared definition for every writer test. The Aspen tests should still check exactly the same bytes, and the date check should work for headers that do not start at offset zero.

Today the Aspen tests build their sample points in file-local functions. Rich carries every field, with trail bytes 0x5C and 0x5B in the name, a half-width kana reading and full-width digits in the telephone number. Plain holds out-of-range values and empty texts, and Unsaved is Rich with the save flag cleared. Next to them sit Bcd, MaskWriteDate, KeepText and AcceptTel. MaskWriteDate reads the local clock and expects the year at bytes 18 and 19 as two BCD bytes, low part then century. It then copies eight bytes from offset 16 of the written file into the expected image, so a byte comparison can ignore the clock. All of this is hard-wired to a header that begins at byte 0 of the file.

These helpers belong to writer tests in general, not to Aspen. Other formats probably put a header with the same date layout after some leading bytes, and their tests want the same Rich/Plain/Unsaved inputs, so the expected images line up across formats. I am moving them into the shared test support code, which already holds PutLe16, PutText, Fill and ArcUnits. Their declarations go into its header, with a comment for each point's purpose and for what MaskWriteDate does. The point bodies move over unchanged, so the Aspen expectations built from RichInFile and PlainInFile still match.

I could have kept MaskWriteDate local and copied it per format. A shared version is better, but it needs an offset. I am adding a size_t header parameter that shifts the 16, 18 and 19 positions. Aspen passes 0, which keeps its current behaviour exactly. Another option was a fixed set of per-format wrappers. One parameter is simpler and says directly where the header sits.

Moving the mask into shared code also means guarding against short inputs. Aspen asserts the file size before masking, but other callers might not. So the shared version asserts that got holds at least header + 40 bytes before indexing. On the want side it writes through want.at(header + 16), so an expected image too short to hold byte header + 16 fails loudly instead of corrupting memory. The ASSERT sits in a void function, which gtest allows, and it only aborts the helper, not the test. That is acceptable, because the byte comparison afterwards will still fail. The year check keeps its edge case: a test run across New Year could in principle flake, as it already can.

The shared source file now needs <cstring> and <ctime>. The Aspen file no longer uses std::time or localtime_r, so its <ctime> include goes. It keeps <cstring>, since other code there may still use memcpy or strlen; I'll leave it rather than check every use. KeepText and AcceptTel move too. The test that uses them, FieldsKeepTheirWidthWhateverTheHostLimits, now gets them from the header. Their linkage changes from file-local definitions to external ones, so I need to make sure no other test file defines the same names.

As for tests, the existing Aspen byte-for-byte test is the check. WriterBytesFollowTheLayout should pass unchanged with MaskWriteDate(got, want, 0), and the memo file check still expects "first\r\nソ表". Any later format test that passes a non-zero header will exercise the offset.